The debug window always saves to one fixed location that it works out for itself. Because of that, tests of the main window cannot keep a debug-window save from touching the real file. The caller should choose where debug info is saved, and main-window tests should point it somewhere harmless.

Right now MainWindow is built from just a Clock. When ToggleDebugWindow opens a DebugWindow, it hands over only the clock, and DebugWindow::SaveDebugInfo asks DebugInfoFile() for its path. No test can redirect that path. I'm changing DebugWindow to take the save file in its constructor, so MainWindow has to take one too. It stores the path as m_DebugSaveFile and passes it to the debug window when the window opens. I'm passing the path explicitly rather than keeping a global lookup with a test override, because the path then shows up in the constructor signature and each test states it.

In this test file, both the fixture member and the per-row MainWindow in EachCloseReportsItsReasonOnce need the new argument. I'm using "/nonexistent/debug.txt" so that any save that does happen fails instead of writing a real file. These tests don't exercise saving. The DebugWindow tests, which do save, use a temp folder, and they should check that a failed save's message names the given path.